While writing a journal entry, nothing shows which words are dream symbols from the dictionary. The user only finds out after running an analysis. Mark those symbols live in the editor as the user types. Some people find the marking distracting, so a menu option should turn it off, and that choice should be remembered.

The main window's test pins the menu bar as File, Search, Help and then the Donate action. It pins each menu's contents by object name and text. I am adding a View menu between Search and Help. It holds one checkable action, "&Mark Symbols While Writing", named mnuMarkSymbols, so the menus test has to expect the new top-level entry in that position. It also needs a check that mnuView contains exactly that one action. Inserting the menu before mnuHelp's menu action, rather than appending it, keeps Help and Donate at the end where the test expects them.

The marking itself uses a highlighter on rtbJournalText with a symbol-marks source. It is fed the dictionary when the editor becomes enabled, and again after a keyword import. When reading the dictionary fails, the failure is logged rather than shown in a dialog, because the user did not ask for this work. The setting defaults to on when nothing is stored. Tests for toggling and persistence probably belong elsewhere, but this test should lock the menu layout and the action's name and text.